The materials index links the full-text search engine straight into the program, so the main binary always carries the search libraries and cannot start without them. The charts in the results window are in the same position. The search should come from a plugin in the program's folder, or in a build folder for tests and benchmarks, and load only when a guide's materials are first indexed or searched. If the plugin cannot be loaded, the program should still run: searching finds nothing, and callers can ask whether search is available.

Today MaterialsIndex receives a finished index folder, which GuideContext::Search computes with core::SearchIndexFolder from the cache folder and the app dir. It also holds a core::MaterialSearch member that it builds in the constructor. The worker thread calls core::UpdateSearchIndex directly. This ties the UI layer, and so the executable, to the core search library at link time. I want those calls to go through a platform::MaterialsSearchPlugin that platform::LoadMaterialsSearch loads from a folder. The folder is the program's directory by default, and tests and benchmarks set it to their build's PLUGIN_DIR.

The index folder depends on the plugin, because the plugin now decides its own layout. So the constructor can no longer take it. It takes the guide folder, the cache folder and the plugin folder, and a private Plugin() makes the plugin, the index folder and the searcher together on first use. The load is deliberately lazy. The header says it happens when the index is first updated or searched, not when the window opens. That keeps start-up free of the library load, much as the browser plugin is loaded late. pluginTried_ makes a failed load happen once instead of on every keystroke. I could have loaded the plugin eagerly in the constructor, but that would put the cost back onto start-up.

Edge cases: Update() must return without a worker when the plugin is missing, and Find() must return an empty vector then. The worker lambda captures the plugin pointer so the thread never calls Plugin() itself. Plugin() reads and writes indexFolder_ and searcher_, so it must run on the UI thread before the worker starts. Update() guarantees that by calling it first. Find asks the searcher for 50 hits, the limit I pass in. The existing catch around the update still applies to the plugin's UpdateIndex. Available() lets callers tell "no plugin" apart from "no hits".

Elsewhere, GuideContext gains a pluginFolder that defaults to QCoreApplication::applicationDirPath(). Program::InitContext and the test fixture set it. Tests should pin down three things: searching finds hits with the plugin present, a bad plugin folder gives Available() false with Find returning empty and no worker starting, and the load is not attempted before the first Update or Find.